The quote-grid test suite has grown slow and brittle. Several tests repeat what neighbouring tests already cover. Others depend on focus changes, window resizing or pixel-exact font rendering that differs from one machine to the next. In the cell-renderer tests, one case re-checks flash, selection and bookmark colours that the colour-rules test already exercises. Another compares every rendered text pixel with the grid's own drawing. I want the suite cut down to tests that each pin a distinct behaviour, so it runs quickly and fails only for real regressions. File header comments should describe what remains.

The renderer test file has two expensive parts beyond what the rest of the file needs. `SelectedRowsStayFramedAndApartFromFlashesWithOrWithoutFocus` moves keyboard focus to another window and waits up to 1000 ms in `PumpUntil` for the grid to lose it. It then checks four things: a flashing amplitude cell shows `kHighlight`, an unflashed selected cell shows `kSelection`, a flashing selected cell keeps its `kText` frame at mid-width, and the row-number column shows `kBookmark` rather than the selection. `ColourRulesPaintUnderTheFlashTheSelectionAndTheBookmark` already exercises how flash, selection and bookmark colours stack, so most of this is repeated. What it adds depends on the window manager handing focus over in time, which is the kind of thing that makes a suite flaky.

`RendererTextTest` is the other part. It builds a white canvas and paints the cell with the renderer. It then paints a reference: it restyles the attr, fills the background, applies the inset `WatchlistGridCellRenderer::kTextInset`, clips to the cell and calls `grid->DrawTextRectangle`. `SamePixels` then demands exact equality across four columns, three heights (18, 25, 31) and two passes. Exact pixel equality with the grid's own text path ties the test to font hinting and anti-aliasing details, so it is likely to break when nothing is wrong. The second pass checks that measurements from the renderer's memory match. `TextExtentCacheTest` still covers the extent cache directly and stays, so dropping the pixel test does not leave that behaviour untested.

The code suggests another option: loosen the comparison with a tolerance, or compare only text bounding boxes. I'm not doing that. It would keep a large fixture alive to guard a property that is mostly "we call the same drawing primitive the grid does". It would also swap a brittle check for a vague one. Deleting both cases and rewriting the header comment to list what the file still covers is cleaner. The new comment covers colour rules under flashes, the selection and bookmarks, the overflowing figure, the name and flag icons, the trade arrows, and the text extents kept between paints.

After removing the tests, I need to check that the shared fixture's helpers (`Background`, `At`, `Paint`, `other`, `kSelection`, `kText`) are still used by the remaining tests. If any becomes unused it may trigger warnings and should go too. The canvas helpers lived only in the removed fixture, and `SamePixels` is probably used elsewhere. I'll check whether their support header still has users. `<algorithm>` may still be needed by the remaining code, so I'll leave it unless it proves unused.

The same pruning applies in neighbouring test files. In the table-grid tests, the ascending-sort case goes, and so does its `Lasts` helper. So do the on-screen-only flash case, which resizes the frame, and the removed-rows flash case, since the remaining flash test covers a flash's lifetime. In the tab fill and release tests, the long end-to-end fill, close/repoint and re-show cases go, and the tests for escape, long fills and releases stay. In the grid-extension tests, the splitter and notebook ownership case goes. With it go the `wx/weakref.h` and `wxFlatNotebook.h` includes, and that file's header comment needs the same update.

No new test is needed because this only shrinks the suite. What matters is that every remaining test still builds and passes, that no helper is left orphaned, and that each header comment matches what its file covers.